Any connection can send subscribe requests for an unconfigured domain as fast as it likes, and each one writes its own "Domain not found" error record. This floods the log. Each refusal should still raise its event. The written record should be limited to one per period, and it should say how many similar failures were held back since the last record.

In `make_rrm_worker`, a failure to create the worker for a domain logs an `RRM_ERROR` with the peer-chosen name and then notifies `EVENT_DOMAIN_WORKER_CREATE_FAILED`. It does both for every message. The name is already quoted and bounded through `PeerText`, so each record is small, but nothing limits how often records are written. I'll keep the event unconditional and emit it first. After it, a limiter guarded by its own mutex and driven by a steady-clock seconds value decides whether to write the record, and the record carries the held-back count. The limiter is shared across all domain names, since keying it per name would let a peer rotate names and dodge it.

The record text gains a "(%llu more since the last such record)" suffix, so every test that matches it has to change. In this websocket test, the first refusal is logged with "0 more". In the registry test, two refusals give two events but only one record. The program-config test also needs updating because it waits on the log line.